Each camera process's state, and the board's output selects, begin as zeros when the wrapper is constructed. That means the simulator reports a zero line width, frame height, frame rate and pixel rate, and the trigger output selects start empty, until something sets them. The wrapper should start from the applet's own start values. It should also no longer carry empty stub bodies for the init routines and for config saving, since those are being implemented.

Right now the constructor value-initialises state_ with resize, so every ProcessState is zero-filled. That includes the simulator's maxPixelRate. Nothing sets boardOutputSelects_ in the constructor. The digital output rows are going to read the board's single set through a getter, so those reads would see zeros where they should see the applet's outputSelectStart values. The area header now has SimulatorState default geometry and a frame rate. It also gives startState and startOutputSelects, which take the AppletConstants. So I fill state_ with assign, copying startState(*applet.constants) once per port, and set boardOutputSelects_ from startOutputSelects. I prefer this to patching the values in executeInitRoutines. That way the getters return sensible values before any start-up routine runs. It also keeps one source for the start values. The port count stays clamped at zero.

The empty executeInitRoutines and saveConfig definitions go away from this file. The header says they now live in init_routines.cpp and area_save.cpp, and keeping the stubs would give duplicate definitions. The comment on loadConfig changes to match. applet.constants is dereferenced, so it probably must be non-null, and that needs a look. A test should check that, after construction, each process reports a maxPixelRate of simMaxMHz·1e6 and the new simulator geometry. It should also check that every GPO select reads back its applet start value.